On the holding screen's bin tiles, the state word can come out in a smaller font than the product name, even in the 2x2 cabinet layout ("2x1x2"), where the tile has room. There, the state should read at least as large as the name, so staff can see a bin's state at a glance.

The binTextsFitTheTile test already walks every tile. It flags texts that overlap one another, and it checks that a bin holding a product shows that product's name. It does not compare the sizes of the texts, so the state word (binStateLabel) can shrink below the product name (binProductName) without any fault. I want a check that pins this down for the layout where layoutName(shape) is "2x1x2". I leave the smaller layouts alone, because there the tile is cramped and shrinking the word may be the only way it fits.

The check applies only when both items exist and are visible. An empty bin may hide its name, and that case should not trip the check. For each item I read the pixelSize of its font property. The fault message gives both sizes, which makes a failure easy to diagnose. Whatever in the tile's QML sizes the state word probably also needs to change so this check passes, and that still needs a look.